When a run ends, it renames its finished files into place one after another. A SIGINT, SIGTERM or SIGHUP that arrives in the middle can stop the run with only some of its files placed. The run should place all of its finished files or none of them, whatever signals come while it does so.

Today held_files::place_all renames each held temporary over its target, in order. If a rename fails, it removes what it already placed and stops with a FATAL line. Nothing keeps a signal handler from running between two renames, though. A stop signal at that moment can end the process with half the outputs new and half old. I want a small RAII guard in this header, declared next to the other signal helpers. It blocks the handled stop signals on the calling thread with pthread_sigmask. Its destructor restores the thread's earlier mask, so a signal that came meanwhile is delivered when the step is over, not lost. A flag checked by the handler would not help, because the handler itself acts.

The guard is noncopyable and keeps only the earlier mask. Because it saves the mask it finds and restores exactly that mask, nesting it is harmless. With the guard in place, place_all can keep the file that already stands at each name aside and put it back if a later rename fails. Tests should pin down that a run interrupted by signals places all of its files or none, and that a failed rename leaves a user's files, including ones behind symbolic links, as they were.